When the player opens Settings over the game's popover and then closes Settings, the popover comes back on screen. Under a real window manager, though, the keys do not reliably come back with it. The manager moves the focus on from the closed Settings, often to the program the player was in. The game can then take that as a switch to another app and close the popover, or Escape never reaches it. The popover should return with the keys and keep them under Openbox, Metacity and evilwm, whether Settings was opened and closed by keys or by mouse. A real switch away, such as Alt+Tab, should still close it.

The window-manager tests here cover two cases: a second start that brings the window forward, and closing the popover giving the focus back to the window before. The tray test for Settings over the popover has no window manager, and it checks only that one popover-sized window reappears after Ctrl+W. Nothing checks that the returned popover actually holds the keys, which is the part that goes wrong once a manager is in charge of focus.

The cause is probably the manager's own focus handling. When Settings closes, the manager hands the focus on, and it may pick the editor the player had open. The game sees its application deactivated. Away from the icon, a deactivation counts as a switch and closes the popover at once. So the popover the player was promised vanishes, or stays on screen without the keys. The presentation side therefore has to tell the manager's doing apart from the player's. If no press in the popover has happened since it was last shown, the loss of activation is not a switch. The popover stays and asks for the keys again. After a few asks it gives up, so a manager that insists on keeping the focus elsewhere is not fought forever.

A longer grace period is the tempting fix, because the code already has one near the icon. But timing cannot separate a manager's late focus move from a quick Alt+Tab. What separates them is whether the player has turned to the popover. That is why the unit tests now call playerTurnedToPopover before their switches: the Alt of Alt+Tab counts as turning to it, so a real switch still closes the popover at once.

The test in this file needs a way to say that the popover holds the keys. I will check that the active window's WM_CLASS contains chipwhistle and that xwininfo reports the popover's width and height. That rules out Settings and the other program. The test opens another program first, then starts the game launched at login so that it shows no popover on its own. Each row clicks the icon, waits for showPopover, opens Settings and waits for "closePopover (Settings)" and the Settings window. It then closes Settings and waits for showPopover again.

Two rows cover keys and mouse. The keys row opens with Ctrl+comma, closes with Ctrl+W, and then presses Escape, expecting "popover closed (Escape)". The mouse row opens the tray's menu and clicks its centre, which probably lands on Settings. It closes Settings the way a manager's close button would, then presses Alt+Tab, expecting "popover closed (switched to another app)". Before pressing, the test waits for the keys to reach the popover and then sleeps a second. That way a manager that moves the focus late still gets caught, and the test proves that the keys stay, not just that they arrive. The test runs under Openbox, Metacity and evilwm.

Closing Settings by mouse needs a Desktop helper that finds the shown window by its title and closes it through the close_window tool. The tray test grows into matching rows, with Escape proving that the keys came back. The fake popover counts requests for the keys so the unit tests can pin the number of asks, the log line, and the give-up after them.